When the window is hidden to the system tray and then shown again from the tray icon, nothing checks that it comes back where it was. The window manager may place a newly mapped window wherever it likes, so the window could reappear somewhere else. The multi-workspace start test should also cover hiding to the tray and restoring: the window must become viewable again at its stored place.

The test ThreeStartsInARowOnEveryWorkspaceAtTheSamePlace starts the program three times. After each start it polls until Geometry(id) equals StoredPlace(). On the first start it also checks that _NET_WM_DESKTOP becomes 4294967295, the all-workspaces value. That covers placement when the window is first mapped. It does not cover the other way a window gets mapped again, which is restoring it from the tray. That path probably runs different mapping code, and a window manager is free to move a newly mapped window. I want the same guarantee on that path, so I'm extending the test instead of writing a new one. The existing setup, store and per-WM parameterization already fit.

I do it once, on the second start (start == 1). That keeps the first start's all-workspaces checks undisturbed. I open the menu with MenuCommand and pick item 2, "Minimize to SystemTray". The click position depends on the WM: "312 228" under i3, "310 210" otherwise. Then I poll until TrayIcons() is non-empty, and double-click the first icon with xdotool at 5 5 with an 80 ms delay. Last, I poll until Viewable(id) is true and Geometry(id) again equals StoredPlace(). If the tray never shows an icon, an ASSERT stops the test, since restoring cannot work without it. I'm also updating the test comment to mention showing from the tray.